On Linux/GTK, a window created with the "centred" option sits visibly off-centre. The toolkit centres only the client area, before the window manager adds its frame, so the whole framed window ends up displaced. Centred windows should be centred including their frame. An explicit outer position must still win.

Right now the constructor only calls gtk_window_set_position(window_, GTK_WIN_POS_CENTER) when description.centred() is set. GTK does that centring before the window manager decorates the window, so it uses the client size. The title bar and borders then push the frame off-centre. The real frame size is only known once the window is mapped. So I'll keep the toolkit's centring as a first approximation and record a pending flag. On "map-event" I consume the flag with std::exchange, so it runs once. Then I find the monitor for the GdkWindow, read its workarea and gdk_window_get_frame_extents, and call gtk_window_move to centre the frame within the workarea.

That works because the default gravity places the frame's corner at the requested position. If there is no surface or monitor, I leave the window where it is. set_outer_position must clear the flag, or a later map would override a placement the caller asked for. A test should check that a centred window's frame, not its client area, ends up centred in the workarea. It should also check that calling set_outer_position before showing the window keeps the requested position.